When a ring stays unplaced, the diagnostics report why the generator's evaluation turned each slot down. Nothing checks whether that evaluation is right. If it calls a slot occupied while the group, teacher and room grids, their marks and the rules of the day all leave it open, the generator quietly loses placements, and today nobody would notice. I want an independent check of the evaluation against what the grids say. It should be usable in the per-ring diagnosis, from the bench command line after a run, and in a test on a synthetic school.

Right now DiagnosticarAnillo walks every slot of the week in steps of `paso`. It calls EvaluarHueco, and after each call it clears choices with OlvidarElecciones. It then sorts the results into direct fits, fits that need rings displaced, and rejections by reason. Every number it prints comes from the evaluation itself. So if EvaluarHueco has a bug, the diagnosis repeats that bug instead of catching it. I need a second opinion that shares none of the evaluation's logic.

That second opinion will decide whether ring s fits at slot c with nothing moved, reading only the state. The slot is split into day and hour using 2*NumHoras. For each member session the checks are:
- the session must not run past the day's end;
- it must not cross any break from gen::CortesDia;
- the group's, teacher's and room's Ocupacion must be free across the whole length.

Marks block a slot on 'z' always, and on 'x' only when Prohibiciones is on. An entity's own marks are its Cuadro with its PREF codes applied, and for groups the subject row's PREF codes are added too. The point is to read these the way the generator does, so I reuse CodigosPrefACuadro and AplicarCodigosPref instead of parsing the codes myself.

Two daily rules apply:
- A group may have only one session of a subject per day. I check this by scanning placed sessions on that day with the same Asig and group, skipping TIPO 'G'.
- A teacher has a daily maximum. I count occupied half-hours that day and compare `ocupadas + len` against 2*MAXHDIA, again skipping 'G'.

An open room pattern is handled by picking the first room whose ABREV matches the pattern through CoincideComodin, that is free, and that is not already taken by another member of the same ring. A set of rooms used so far stops two members from claiming the same room.

Some cases I cannot judge honestly from the grids. These are reassignments (GrupReasig, ProfReasig or AulaReasig below PATRON) and an open teacher who has not been chosen yet. For those the check returns -1 rather than a guess.

I could have threaded a check into EvaluarHueco itself, but that would share its mistakes. Reading the grids directly is what gives an independent answer.

Inside DiagnosticarAnillo the check runs next to each evaluation. It tallies how many slots it finds free and how many it cannot judge, and prints a warning for any slot it calls free where the evaluation says otherwise. Only that direction can be flagged here, because the evaluation may still accept a slot by displacing rings. At the end it prints either the count of free slots or a "not applicable" note.

The stronger check is a whole-timetable contrast, ContrastarEvaluacion. It forces ModoColocar to 1 for the duration. For each placed ring, visited once through its lowest member and skipping fixed rings, it:
- saves the members' AulaElegida;
- takes the ring out with QuitarAnillo and calls Normalizar;
- compares, slot by slot, "free by the grids" against "EvaluarHueco returns 0", skipping slots the check cannot judge;
- restores AulaElegida, puts the ring back at its old slot with PonerAnillo, and normalises again.

It prints the first maxAvisos disagreements with the session's description, then a summary, and returns the count. Restoring ModoColocar and the chosen rooms matters because the timetable must be left exactly as it was.

The header needs a declaration with maxAvisos defaulting to 20. The bench gets a `--contrastar` option that runs the contrast when a solution exists and exits 1 on any difference.

The test generates the small synthetic school with seed 2 and runs PonerTodas. It then expects zero differences, and expects VerificarSolucion to still pass afterwards, which shows every ring went back where it was. I'll pull the shared school setup into a helper and put both tests under one suite name.